Saving the settings goes through a temporary file at a fixed, predictable name beside the target. A link or folder planted at that name can redirect or block the save, and when the final rename fails, the temporary file is left behind in the config folder. Saving should use a temporary file that nothing else can claim, and no temporary file should remain after any kind of failure. The save-failure tests must still cover a failed temporary write without relying on that fixed name.

SaveFailureMatrix in SettingsFiles currently forces the TempFile failure by creating a folder named settings.json.tmp in the config folder. That only works because the temporary name is fixed. The Rename case even expects that same file to remain, holding the new settings text. Once the temporary file gets a fresh name on each save, the planted folder blocks nothing. The leftover expectation is then the opposite of what I want, because a failed save should tidy up after itself.

To make the temporary write fail without knowing its name, I lower the soft RLIMIT_FSIZE to zero for the TempFile case only, so no file can grow. A write past the limit raises SIGXFSZ, which would kill the test process by default. So I ignore that signal around the save_settings call for every case and then restore both the signal handler and the original limit. The restore must happen straight after the call and before any ASSERT that could return early, otherwise the rest of the suite would run with a zero file size limit. I only change rlim_cur, so raising it back is always allowed. The original bytes are written before the limit is set.

For the checks, the Rename case still confirms that the target remains a folder. For every case, I then walk the config folder, if it exists, and expect no entry with a .tmp extension. This pins down the cleanup regardless of what the temporary file is named. The other settings writers, for vPilot and PMDG, probably need the same treatment in their own tests.